On the activity sheets (programming and control), adding or removing rows with the row toolbar ("+ Serviço", "+ Título", "- Título", "- Serviço") can leave the grid showing rows in an order that no longer matches the file. It can also drop the item numbers or period totals, or show them differently from what the file holds. Opening the same file again then shows a different sheet. After any of these operations, the grid should show exactly what reopening the file would show: the same rows in the same order, the same item numbers, and on the control sheet the same period totals.

The row toolbar appends rows in one transaction and then reads the rows again. Pair insertions go through `setOrder(parameters.pairOrder)`. Title rows and the first-row case after a single-row delete call `rows.refresh()`. Deleting an item's rows removes them by rowid, then calls `rows.setTable(parameters.table)`, which rebinds the control to the whole table. The trouble is that these calls each read the rows in their own way. A plain refresh or a table rebind does not necessarily put rows where reopening the file would place them. So the grid can disagree with the stored order, especially once a title row is appended right after a deletion.

I want each operation to leave the control's rows in the arrangement a fresh open would produce. For the title append and the delete-then-first-row path, I'll switch to a refresh that keeps the held rows in place and reads them as stored, `refreshInPlace`. For the item deletion, I'll tell the control which rowids are gone (`forgetRows(going)`) only when `deleteRowids` succeeds, and keep the exclamation message on failure. I'll then use `setOrder({})` rather than `setTable`, so the view becomes the whole table in stored order. The held rows are put into that order when they make up the whole table. I prefer this to adding sorting logic in the toolbar, because the data control is what knows how rows are read. Otherwise each caller would reimplement the ordering and drift again. The pair path keeps `setOrder(parameters.pairOrder)`, since it already sorts by the pair order.

Some edge cases need care. A title row added right after "- Serviço" must go last, because that is where it is stored. Items typed without a leading zero ("2", "3", "4") sort after those the sheet numbers itself ("06"), so new rows land between the others. When the deletion fails, nothing should be forgotten, and the view is still reset to stored order. The `moveNext`/`moveLast` fallback after the item deletion stays as it is.

The header comment on `ActivityRowOperations` says rows are "read again" after an append. It needs to say they are placed where reading again would show them. The new data-control methods also need to exist and behave as described. That work lives in the data control and still needs a look.

For the test, I'll seed a file through SQL with rows deliberately out of display order, including title rows ('_') and unzeroed item numbers. On the control sheet I'll also set prunit, q1 and v1 to v3 values, including 1234.5678 and 0.0001, so totals to the ten-thousandth are checked. After opening, I delete the Alvenaria item rows and check that the shown rows equal the stored rows and the current row is 1. Then I start direct entry and add a title row, and check the grid against the file again, with the last row reading "06|Atividade_Título6|_". Next I add two pairs, add a title and delete row 3. I capture every cell, plus on the control sheet the "Totalizar" footer captions and totals. I expect 11 rows, plus 46 footer entries on control. I then reopen the file and require an identical capture with no pending prompts.

A few small helpers in the test keep this readable: shown rows, the full sheet dump, opening a file, starting direct entry per sheet, and deleting from a row after confirming. The test runs once per sheet kind.